When the simulated radio programs an RSSI threshold, its state note names the threshold by its zero-based wire index ("RSSI threshold 0 …"). Anyone reading the simulator log sees thresholds numbered 0 to 2, while people count them from 1. The note should show 1 to 3.

In SimRadio::onRssi, the request carries the threshold index in p[2]. It is checked against the range 0 to 2, and then m_profile.rssiLevel is stored at that slot of m_profile.rssi. The noteState text is then built straight from p[2], so the log reads as zero-based. That clashes with how thresholds are numbered for a person. The fix is only in the label: I add one to p[2] when building the text. I keep the structured arguments to noteState as they are, so the sixth argument stays the raw p[2]. Anything that matches on that field still gets the wire index, not the display number.

The rejection message "RSSI threshold needs one value 0 to 2" describes the wire value the sender has to provide, so it correctly stays zero-based. The softpotReply payload also keeps the raw p[2]. A test should program index 0 and check that the note text says "RSSI threshold 1 = …", while the stored slot, the reply and the note's index field still use 0. Any existing tests that compare this note text will probably need their expected strings updated.